The curvature pass of the fit loop is slower than it should be for the common case of only a few adjusted coefficients. Every term of the curvature and gradient sums is stored back through the caller's row table for every point. The pass should run faster, with every sum built from exactly the same terms in the same order, so results do not change.

Today accumulatePoint takes a runtime uint32_t count f and a RowMatrix. For each point it adds weight times derivative products into the lower triangle of matrix[j][q] and passes the gradient term to addToVector. Because the count is runtime and the target is the caller's row table, the compiler cannot keep those sums in registers across points. Each addition is a load and a store through a pointer. Rather than rewrite the loop per size by hand, I am templating accumulatePoint on the count type and the matrix type. A compile-time count and a small local array can then flow through it, and a plain uint32_t with the row table still works for larger fits.

I add `#pragma GCC unroll 4` to both loops so that a fixed small count unrolls fully. The arithmetic stays the same row[q] = row[q] + t·derivative, with the same q ≤ j bound and order, so the results are unchanged bit for bit. The matrix is now taken by reference, so anything passed as the matrix needs an operator[] that returns a double*. The caller in the other file has to pass sums.count() and the sums object, and store the sums when the pass ends. A test should compare curvature, gradient and chi-square from the fixed-size path against the general path exactly, including the case where the pass stops early with an error status.